Calling a symbolic list's constructor again on a list that already exists causes two problems. First, if a parent still holds the list, the call cuts it loose: the list ends up with no parent and a root path, even though the parent keeps storing it. Second, if the new items would make the list contain itself, the refusal comes only after the list has already been reset. Re-initialising a held list should leave it where its parent keeps it. Items that would create a cycle should be refused before anything about the list changes.

Right now `init_list` takes the root-path argument, falls back to the bridge's empty key path, and hands that to `container::reset_for_construct`. That always clears the parent. On a second construction of a list that is still stored in a parent, this throws away the real parent and path. Any cycle check during adoption then has to rely on a thread-local record of the "former parent" to walk up the tree. The list has also already been reset by the time a cycle is found.

I'll ask `container::place_for_construct` where the node belongs before resetting anything. When a parent still holds the list, the result is marked `kept` and that path is used, and a root path given by the caller is dropped. Otherwise the root path, or the empty path, is used with no parent. The result also reports `fresh`, meaning no construction has run on this node yet. A fresh list has nothing to preserve, so I skip screening it. For any other list, `screen_items` runs before `reset_for_construct`.

Screening reads only sources whose elements can be read without running code: exact lists, exact tuples, and SymLists through a snapshot. Anything else, such as a generator, is left to the normal adoption path. When the list is not kept in place, only the list itself can close a cycle, so I check identity and skip every other element. When it is kept, every element goes through `adopt::guard_free_member`, which also catches a free ancestor. I hold each element as a borrowed Ref because the guard can run host code that might mutate a plain source list. The index I report is offset by the current storage length.

Tests should cover these cases:
- Re-initialising a parented list keeps its parent and path, even when a root path is passed.
- Passing the list itself as an item raises and leaves the old contents intact.
- In the kept case, passing an ancestor raises.
- A brand-new list built from itself is not screened here.
- An iterator source still goes through adoption.